When signing out from the settings screen and the connection to the Lumivox server cannot even be opened, for example because the process has no file descriptor to spare, the user should see "Error: Failed to sign out of Lumivox server: the connection could not be opened." The spinner should stop, and the user should stay signed in with the stored session left alone. This case should be told apart from an unreachable server, and nothing should go on as if a socket existed.

The settings sign-out already handles a server it cannot reach. The existing test shows that path ends the spinner, shows "the server could not be reached", and keeps both the current session id and the "session" setting. What probably goes wrong today is the step before that, when creating the socket itself fails. The sign-out most likely either carries on with a socket that does not exist or folds the failure into the unreachable wording. I want that failure caught where the connection is opened. It should end the busy state and surface its own message, while the session stays exactly as it was. The login view already reports a connection that cannot be started as its own error, so sign-out should match that instead of guessing at the cause.

The test needs a way to use up the spare descriptors while "Yes" is answered on the sign-out confirmation. There is a catch: the sanitizers open descriptors of their own the first time they meet a type. To keep them out of the measured step, I first run a sign-out that an unusable https_proxy refuses, which warms those code paths. Then I release the shared message view, reopen the account row and confirm under descriptor starvation. The test pins down three things: IsBusy is false, the new message text, and the unchanged session id and setting. The sign-out code that opens the connection still needs a look to find exactly where the invalid socket slips through.